When the file list is browsing the root folder, choosing a file gives the player a path like "//x.mp3". A doubled leading slash can be read as a host name rather than a local file, so the file may fail to play. The player should get a path with exactly one "/" between the folder and the name everywhere, the root included.

Today Form2::playSelected builds the URL by joining File1->path(), a literal '/' and the file name. That works for an ordinary folder, but at the root path() is already "/", so the result starts with two slashes. I would rather let QDir(File1->path()).filePath(name) do the joining than add a special case for a trailing slash. QDir knows the root and should yield "/x.mp3" there and "folder/x.mp3" elsewhere. The form's source then needs to include QDir. The stop branch for an empty name and the title and label updates stay as they are.

The test should be data-driven with two rows, the root and a subfolder made inside the test's music directory. Since the root holds no file of the test's own, I set the list's path, add an "x.mp3" entry by hand and select it. The test then checks that player.URL() equals the expected path and that no error lines were logged.